The "correlation matrix is not positive definite" error text exists twice, once in the summary-data worksheet code and once in the raw-data flow header, each as a separate constant. Both wordings should live in one shared place with the other validation messages, so that the two programs stay consistent and can be edited together.

Right now this file defines NotPositiveDefiniteMessage inline, beside constants like SummaryConfidenceLevel. The raw-data flow header keeps its own RawDataNotPositiveDefiniteMessage in the same way. Both are messages for the box that stops a compute, yet they sit apart from the shared validation messages header, which already holds rules such as PositiveSdRuleText and CrossFieldFormat. I am moving both strings into that header word for word, since they describe one check reached from two programs. I am not merging them into a single message, because the summary version tells the user to check the correlations they entered and the raw version tells them to check the control sample data.

This file has to include validation/validation_messages.h and drop its local definition. The raw-data header needs the same include. The names must stay unchanged so every caller still compiles. Other files probably refer to these names too, so I still need to check for a duplicate definition or a missing include. The raw-data header also loses its GatherRawReportInputs declaration. I have to confirm that nothing still depends on it. A test should pin down that each program shows its exact message text when the matrix is not positive definite.